Stripping a very large unit keeps the whole source text resident while the stripped text and the module are written alongside it, so peak memory is roughly the sum of all three. The source should hand its memory back as the scan moves past it, and the stripped output must stay byte-for-byte the same in every dialect and setting. In fpc mode, the search for where a nested comment closes must also stay fast and correct. That includes a long run of opens with no close near them, and a first comment that never closes.

The brace reader in the token finder is a static function. Each call to Next searches for the next "}" from `p` all the way to the end, then looks for a "{" only up to that close. If a text holds many "{" before its next "}", every open found repeats the same long search for the close. A stretch like "x{" repeated for megabytes becomes quadratic. The paren reader has no such issue, because "*" is the only byte it looks for.

The caller is about to start giving source memory back in blocks as the scan passes it. Before any bytes are released, I have to be sure nothing will read them again. FindNestedClose only reads forward from where it starts, so it is not a concern. TNestedCloses is the risk. It keeps a remembered search with a cursor, FCursor, and Advance walks on from that cursor only when a later comment asks. In fpc, a first comment that never closes leaves that cursor far behind the scan. Later questions would then make Advance read bytes that now read as zeros, and the depth would come out wrong.

So TNestedCloses needs a way to be told that the scan will ask about nothing before a given point. It should answer by advancing the remembered cursor there now, while the bytes are still intact. I plan to add Pass(p), which calls Advance(p) only when a search is remembered and p lies beyond FCursor. The caller can call it for both the brace and paren searches just before giving memory back. A later Advance then starts from a cursor with no token between it and `p`. Advance stops at the first token at or after its target and leaves FCursor before that token. That means the walk on never needs anything before `p`.

For the quadratic search, I make the brace reader hold state: it remembers the last "}" it found and searches again only when the read position has moved past it. That depends on a contract, which I will state in the comment: one reader walks forward through a text, and never asks from before the last token it returned.

Once readers carry state, they can no longer be static. FindNestedClose gets a local reader. The loop that records the low closes of a remembered search gets its own local reader. TNestedCloses keeps one reader for its cursor, FCursorTokens, and resets it whenever a new search is remembered, because the cursor jumps back to that search's start. The paren reader becomes a class with a non-static Next as well, so both readers share one interface.

The remembered close stays valid after a Pass. If Advance stops on an open, the cached close lies beyond it. If it stops on a close, that close is at or past the target. Either way, the cached close lies at or past the point the memory is given back up to. A test should feed a unit of tens of megabytes through both paths, once kept whole and once with the source given back. It should cover Delphi and fpc with kept lines. The text should include an fpc comment that never closes, nested braces and parens, literals, asm blocks, and one comment longer than the give-back step made of "x{" repeated. The stripped text and module should come out equal in both paths. The test should also finish promptly, which probably guards the quadratic case as well.